The in-memory/test file system writes whole files by truncating whatever already sits at the name, so it follows a link or writes into a file that has other names, unlike the real setup code now should. Whole-file writes and durable replacements should always make a new file, and tests need to see which paths were replaced whole, in order.

Today the fake's WriteWholeFile opens an ofstream with trunc on LocalPath(path), so a link or hard link planted at that name gets written through. ReplaceWholeFile hands ReplaceFileDurably a callback that calls integration.ProtectForAdministrators on the fresh file after it is written. The shared durable-file code is moving away from that: it makes files new (removing what lies at the name, refusing a folder, opening exclusively without following links) and sets the administrators' access from creation through an access choice, not a callback. The fake should use that same code rather than its own copy, so WriteWholeFile goes through WriteFreshFile with inherited access and no flush, and ReplaceWholeFile passes AdministratorsOnly to the new ReplaceFileDurably signature.

I also add replacedWhole, recording every ReplaceWholeFile call before the replaceWorks and open-append checks, so a test can assert a replacement was attempted even when it fails with EACCES. Tests that expected ProtectForAdministrators to be called probably need a look. Tests should pin down that a link at the target name is replaced, not followed, and that a folder at the name is left in place.